The updater's install and staging paths (stage_package, replace_with_backup, install_package) now report failure through a returned result instead of throwing. The tests that call them for setup purposes still discard that result. If staging a package or replacing a file fails, the test carries on against a half-built fixture, and the real cause is lost. Every setup call in the startup-install, hostile-files and related tests should check that the operation succeeded. A setup failure should then stop the test at the point where it happened.

The startup-install fixture helper, the "signature by another key" case, the `stage_genuine` lambda and the "9 MiB of notes" case all call `stage_package` and ignore what it returns. Under the old throwing style that was fine, because a setup failure would have escaped as an exception. Now that the function returns a result object with `ok()`, ignoring it means a failed stage goes unnoticed. The test would then report some downstream symptom, such as an unexpected outcome from `apply`, instead of the setup failure. It probably also triggers unused-result warnings if the type is marked nodiscard, which is worth a look.

I'm wrapping each call in `ASSERT_TRUE(...ok())` rather than `EXPECT_TRUE`, since nothing after a failed stage is meaningful. `ASSERT_*` returns from the enclosing void function. That works inside the fixture helper and inside the void lambdas used for cases. It aborts only that lambda, not the whole test, so the loop may still run `apply` afterward. That gives a clear failure message first, which is acceptable. The hostile "9 MiB notes" case deliberately stages oversized metadata. The assertion assumes staging writes it regardless and that only the reader refuses it. That needs confirming against `stage_package`'s limits.

The same treatment applies to the hostile-files fixture's `stage_valid_package` and its symlinked-outside case. The replace_with_backup tests swap `EXPECT_THROW` for `EXPECT_FALSE(...ok())` and drop the `updater/error.h` include. In the installer tests, lambdas passed to `failure_of` now return the result instead of relying on a throw. The no-sudo test reads `failure().failure_class` directly and expects `Reachability`.